Several C++ sources and headers no longer match the project's formatting style. Include order, line wrapping, trailing-comment alignment and the layout of braced initialiser lists all drift from it, so the tree does not pass a format check. I want every file to conform exactly, with no change in behaviour, so that later diffs carry only real changes.

In this file, "ky_md5.h" sits after "kyme/regular_file.h" instead of in sorted order. The read-ahead comment in file_md5 is not aligned with the comment on the next line. The negative-size check in save_handle_to_image overruns the column limit on one line. Elsewhere, some calls and declarations are wrapped shorter than the limit allows, and the callback tables pack several slots onto each line. Reformatting the whole tree in one pass is better than fixing files by hand as they are touched, because the style then stays uniform.

Only layout and include order should change. One exception is the hex loop in the md5 source, where I plan to make the index std::size_t so the 2 * i subscripts are computed at that width. Reordering includes can hide a header that depends on an earlier one, so ky_md5.h probably needs a check that it still compiles where it now lands, including its own source file, where it moves after the OpenSSL and standard headers. The tests should pin down unchanged results: identical MD5 hex strings and the existing customized-op execution tests. A format check should then report nothing left to change.